The editor window tests carry their own setup inside the test file. That setup is a test database seeded with a bank and two chapters, a recording notifier, an editor window, a child-widget lookup that aborts when a name is missing, a step that picks the first bank and chapter, a question count, and a helper that saves window screenshots when DRILLBAY_SHOTS names a folder. Other editor tests need the same setup and currently have to copy it. It should live in one shared place so every editor test uses one definition.

Right now this test file defines, besides typeIn, two things in its anonymous namespace. The first is an Editor struct. It holds a TestDatabase and a RecordingNotifier and builds an EditorWindow on db.db(). Its constructor seeds a bank named 电力安全规程 with two chapters and keeps the ids of the bank and the first chapter. It also has a templated find that calls qFatal when no child has the given name. chooseFirstChapter opens the window and emits activated(0) on ComboBox1 and then on ComboBox2. questions() counts the questions in the chapter scope through QuestionTable. The second thing is a shoot helper that grabs a widget and saves it as a PNG into the DRILLBAY_SHOTS folder when that variable is set. None of this is specific to the tests in this file, so any new editor test would have to copy it.

I am moving both into a shared EditorFixture.h. This file then includes that header instead of RecordingNotifier.h and TestDatabase.h, which the header probably brings in itself. typeIn stays here because only these tests use it. I want the fixture to keep the name Editor and the same members and helpers, so the tests below compile unchanged. The other choice was to rename things and edit every call site, which is more churn for no gain.

The header should not put Editor and shoot in an anonymous namespace. If it did, every test that includes it would get its own copy and could hit unused-function warnings. I should check whether the header marks shoot inline. Because a header can be included by many tests, any non-template free functions in it must be inline, or the linker will report duplicate definitions. The build setup probably needs a look to make sure the header can be found. A test does not need to pin anything down here. The existing editor tests should behave exactly as they do now, including the seed data and the qFatal on a missing widget name.